Some GUI test sources have lines longer than the project's formatter allows. In the participants-sheet test these include the deferred click that accepts the import preview, the CP1252 entries fixture written with `writeFile`, and a few long `EXPECT_EQ`/`EXPECT_NE` assertions. The pilot-import test has the same problem. These lines are out of step with the rest of the code, and reformatting them later would add noise to unrelated edits. Please bring these tests in line with the formatting rules. No test may change what it checks or how it behaves.

The participants-sheet test works, but several of its lines run past the column limit the rest of the project follows. The `importList` helper queues a `QTimer::singleShot` whose lambda finds the modal dialog's `QPushButton` named "1" and clicks it, and that whole call sits on one long line. The `writeFile` call carries the entire semicolon-separated entries fixture, with its `\xE9`-style bytes, on the same line as the function name. The assertion on `rows[5].cells` and the `EXPECT_NE` over `csvBytes.find(...)` are also too long. The pilot-import test has a matching deferred click and a long `findChild<QComboBox*>` chain, and its `QStringList` expectation is too long as well.

These lines were probably written without running the formatter afterwards. The fix is to wrap them the way the formatter would: break after the opening parenthesis and indent the arguments on a continuation line. I will not split the string literals themselves. Breaking a literal full of hex escapes into adjacent pieces invites a break in the wrong place. An intact literal also keeps the expected CSV bytes and the fixture readable and easy to search. So each literal moves whole onto its own line, even where that line alone stays long. One exception is the long French refusal message in the pilot-import expectation. There only its wrapping `QString::fromUtf8` call breaks, and the literal itself stays whole.

The edge case to watch is that nothing semantic moves. The lambda body must stay identical, and so must the button name "1" and the fixture bytes. The streamed `<< csvBytes` diagnostic has to stay attached to the `EXPECT_NE`. The `QStringList` items in the other test must keep their order. Only the line breaks move between items such as `"5"` and the "refusé" entry. Other tests may have the same issue, and they still need a look with the formatter.

No new test is needed, because behavior does not change. The existing tests should pass exactly as before. That includes the two-entry list count, the licence with its leading zeros kept, the BOM at the start of the CSV, and the failed save to a missing folder. What confirms the work is the formatter reporting nothing left to change in these files.